In the structure generator dialog, a type with fewer rows still leaves its unused rows shown below the row frame's bottom edge. Tab from the last visible box moves into invisible boxes, and the user types where nothing can be seen. Rows 8 and 9 also run past the dialog's bottom edge. Each type should show only its own rows, and Tab should cycle among them.

In FillRows, every row up to the limit gets a caption and a default text, or empty strings when the row is beyond the type's row count. Nothing else is done to those extra rows. The frame height is set to GeneratorRowCount times the twips-to-pixels row height, so the unused rows sit below the frame's edge and are only clipped. Clipping is not hiding. The widgets stay shown, keep their place in the Tab order, and so can still take focus. I could shrink the tab chain or move the rows elsewhere. Setting each label and text box visible only when `used` is simpler and also takes them out of focus traversal. Because FillRows runs on every type change, rows hidden for a truss come back when the user switches back to the frame grid.

The test should switch between the eight-row and seven-row types in both directions. For every row it should check that the row is shown only if the type uses it. Shown rows must lie inside the frame, and the frame inside the dialog. Pressing Tab about twenty times from the last row's box must never focus an unused row and must come round to row 0.